When no frame clock is running, the APU has no way to catch up on the cycles it owes from touch-driven timing. The process-wide audio clock's touch catch-up needs an entry point that takes the emulator lock. That entry point has to supply the attached ring's read position and the wall clock, so that the APU keeps pace between frames.

Today this file exposes a frame-boundary path, a port sync, and a pace ratio, all of them on the process-wide g_clock. The touch-driven catch-up, audio_clock_touch_catch_up, takes an ApuTouchInputs, but nothing here fills that struct from live state. Callers would have to reach into audio_clock_state and the ring themselves, and take the lock correctly on their own. I'll add one wrapper. It takes LockEmulator and copies in the touch counter, master clock, interpreter-floor flag and run-ahead flag. It reads the ring through snes_audio_ring and audio_ring_read_pos, stamping now_ms from platform_monotonic_ms. It returns the owed APU cycles, and the caller adds those to the machine's owed count for snes_run_owed_apu_cycles.

One edge case is when no ring is attached. In that case I pass 0 as the read position rather than dereferencing null. This needs the platform and audio ring headers, plus a declaration in the APU header. A test should cover two things: catch-up with and without an attached ring, and the run-ahead flag being passed through unchanged.